The throttle benchmark's latency figure is thin and hard to trust. Today the load tool has throttles 0 to 2 ask for the points ahead of trains X, Y and Z only once every ten seconds. Few status frames carry news, so few latency samples are recorded. The load process also keeps whatever scheduling priority it inherits, so when it is started from a real-time benchmark it competes with the console it is meant to load. I want status frames to regularly have news for every throttle, and I want the phones' load to run at ordinary priority so the measurement reflects the console.

Right now the per-tick loop picks a line for each throttle. Tick 0 of a beat sends "*", tick 1 sends "N" plus the name, and otherwise, for i < 3 with tick % (10L * rate) == 2, it sends "PTATP" with X, Y or Z and then "1". Every other tick sends a speed between 40 and 126. That spreads the point requests across three trains at a ten-second period. Whether a status frame is news for every throttle then depends on which train passed which point, which makes the news samples sparse and uneven. I'm switching to a single throttle, i == 0, asking for "PTATPX1" every five seconds. Once X has passed that point, status frames carry news for all throttles, since they all acquire X. I'm keeping the condition tied to `rate` so the period stays five seconds whatever RATE is given. I'm also updating the header comment to match.

For priority, the process can inherit SCHED_FIFO or SCHED_RR from the benchmark that spawns it. Calling sched_setscheduler(0, SCHED_OTHER, &normal) with a zeroed sched_param, early in main and before the signal pipe, puts it back to normal. I'm ignoring failure on purpose: a process that already runs normally loses nothing. Elsewhere the server now records all-frame latencies and news-only latencies separately, and the benchmark prints both. A test should check that throttle 0 sends PTATPX1 every five seconds and the others never do, and that the process's policy is SCHED_OTHER after start.